The test sources don't match the project's formatter output. Trailing comments are misaligned, long lines are not wrapped and includes are out of order, so running the formatter produces noise in unrelated edits. The tests should be brought into formatter-clean shape without any change in behavior.

In this test file the trailing comment after the `GetOperandWord("P:1")` expectation sits two spaces after its statement. The comment on the next line, after `GetOperandWord("D1 2")`, starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the first comment padded out to the same column. Nothing about the assertions is wrong. It is purely whitespace, and fixing it by hand to match what the formatter would emit keeps later reformat runs from touching this line again.

I am not changing test logic or the expected values. The point is a tree-wide pass, so the other test files get the same treatment: includes sorted, long initializer lists and string literals rewrapped, and a stray space before a semicolon dropped. Split adjacent string literals like "A\xFF\xFF" "B" still concatenate to the same bytes, so the expectations are unchanged. The check that matters is that all tests still compile and pass exactly as before, and that the formatter then leaves the files untouched.